The main menu has no way to see past practice. Learners can type through the course, the drills and the game, but they cannot look back at earlier results or see whether they are improving. Add a Progress entry to the main menu, placed after Options and before Help, that opens a window with the current learner's practice history. Every existing button should keep working, and the menu should grow to fit the new entry.

Today TButtonMenu builds one column of eight buttons from a table of placements. Each entry has a name, a caption, a y position and an optional MenuActions callback. The buttons sit 37 or 38 pixels apart: 195 for Options, 233 for Help, 270 for Exit. The dialog is fixed at 198 by 311, so there is no room for another button. I am putting Button9, captioned "P&rogress" and wired to a new MenuActions::progress callback, into the slot at 233 where Help is now. Help and Exit then move down one pitch, and the window height grows by the same amount. I am naming that pitch as a constant rather than scattering 37s around, so the offset and the new height clearly come from one figure. The alternative would be to squeeze the spacing or to open Progress from some other window, but keeping the existing spacing and simply lengthening the column is the least surprising change. The 'r' accelerator probably doesn't clash with the other captions, though I still need to check that.

Other code has to change too. MenuActions gains the progress field, and the header's comment about eight buttons becomes nine. Whoever builds the menu also needs to supply the callback that shows the progress window. The layout test should check the new order and the positions 233, 270 and 307, and the size 198 by 348. A further test should click Button9 and confirm that the progress window opens modally.